The test asserting that a placeholder screen's OK button returns to the title uses option 8. Option 8 is now becoming the real club calendar, so it is no longer a placeholder and the test stops meaning what it says. The test should target an option that is still a placeholder and confirm that it is one.

The test sets MenuOption to 8, clicks at (570, 436), dispatches option 8, and expects to land on MENU_OPTION_TITLE. Until now, option 8 ("Calendrier") was a bare Screen row. It is turning into a Table row backed by ClubCalendar_Table. BeforeScreen will also gain a case for 8 that can send the player on to another option instead. So the test would no longer be testing a placeholder. Its result would depend on the calendar's own click regions and whether it skips ahead.

Option 12, "Tableau d'Honneur National", is still a plain Screen row with no after-step of its own, so I'll use that. Renumbering another magic constant would fail silently the next time that screen gets built. To guard against this, I'll have the test ask FrontEnd_OptionIsPlaceholder(option) up front with ASSERT_TRUE. If 12 later becomes a real screen, the test then fails loudly and points at the cause. I also need a cast to int16_t when storing into MenuOption.